The ActionWorld test fixture always builds its HelperModel with system services switched off. That means no test can exercise the model the way the application runs it, for example with a refresh that reads the login item. Tests need a way to opt into that mode and still stay deterministic.

Right now build() hard-codes options.usesSystemServices to false, and the fixture comment promises that the model does no periodic work. That rules out any test of behaviour that only exists when system services are on, such as the refresh reading the login item. I'll add a public boolean member next to the other knobs like runnable. It defaults to false so existing tests keep their current behaviour, and build() passes it straight into the options. A test sets it before calling build(), the same way it fills in defaults.

The worry is the model's loops. The comment I'm writing assumes they wait on the injected manual clock, so they stay quiet unless the test advances it. That assumption still needs checking in HelperModel. I'll also drop the "no periodic work" sentence from the fixture comment, since it is no longer always true. A test should pin down that with the flag on, a refresh reflects the in-memory login item, and that nothing fires until the clock moves.